A CD image's CUE sheet can name several FILEs, and a track can start in one file and run on into the next. Batch conversion of an image today opens only one file per sheet, so such sheets cannot be cut into tracks properly. A track's audio should be read across all its files in order. Raw CD audio files (BINARY/MOTOROLA) should open as raw with the right byte order.

Today an AudioSource opened with a FrameRange becomes exactly that range of one file. info() reports the range, and seek and read stop at its end. The batch code opens a single image for the sheet's one FILE. Now the sheet side builds a range whose first piece is the cut's first file. Its remaining pieces go in range.then as FramePieces, each carrying its path, first frame, count and RawCd byte order. So the source has to carry on into those other files once its own frames run out. I'd rather chain a second AudioSource in m_then, opened on the rest of the pieces, than teach one source to juggle several libsndfile handles. Each link then keeps its own fd, downmix, fact limits and read-ahead unchanged. The current read and seek code becomes readOwn/seekOwn, bounded by m_ownFrames instead of m_info.frames. The public read and seek, in a separate file, run through the own frames and then hand off to m_then. info().frames must grow by the followers' counts. Files after the first should match its rate and channels, or opening fails.

Seeking must pass through the chain, so seeksAll() requires every link to seek exactly. A follower's read error has to be reported from its own file, which is why m_thenFailed sends readError() to m_then. When the range's RawCd is not No, open forces raw mode with the given byte order. Tests should cover reading straight across a file boundary in both short and float, seeking into the second file, a follower with a different rate being refused, and a big-endian raw piece being decoded correctly.